The driver program never sets up recording, so commands that start, pause or stop a recording have nothing to act on. It should bring up the recorder when it starts, exit with a clear failure if it can't, and drop any unfinished recording on shutdown.

Right now main builds the config context, creates the static AppState, and wires up the output, the main queue and the DriverApp. No recorder exists anywhere in the process. I want to create one in main with RecordingManager::create(), which spawns the detached audio thread, and store it in state.recorder so the command handling can reach it. Creation can fail with "Failed to spawn audio thread". In that case I log the error through log_failure_line and return early with a code of its own, 101, so the program never runs half-configured. AppState probably needs a shared_ptr member for the recorder, and that still needs checking.

On shutdown, once the reader, the answered output and the runtime have all joined, I call discard(). It returns success when idle, so ignoring its result is fine. A recording still open at exit is dropped, not left half-written. A test should check that startup fails with exit 101 when the spawn fails, and that exiting during a recording leaves no file behind.